Today a task, or the "Run Single Job, then Concurrent" series, can only be run through calls that block until every part has ended. The window and batch mode therefore cannot share one event loop. The goal is to run a task or series without blocking, and have its owner handle each part as soon as that part's process ends.

Right now TaskRun::WaitAndTick asks the runner to WaitForAnyEnd on the engine's ActiveHandles, with a timeout and the wake fd, and only then ticks the engine until it stops making progress. RunOne loops over that with a one-second timeout. It also checks stop_requested, aborts the engine on an exception, and terminates leftovers in batch mode. RunSeriesToEnd folds the outcome of each pass into a running total. Because the waiting happens inside these calls, whoever calls them has no chance to do anything else until the task is over. I want TaskRun to do a single, non-waiting Tick. The wait, the stop check, and the moving from one series pass to the next should go to a new owner (task_driver.h) that polls whenever a process ends.

The tricky part is a series. BigJobEnded fires from inside the engine's tick, so the next pass must not be built there, or the engine would be destroyed under itself. Instead the driver sets a flag, and Poll folds the pass and starts the next one only after the tick returns. Poll also has to guard against being re-entered. Batch mode moves to the driver, and RunTaskToEnd and RunSeriesToEnd go away. Tests should check that series outcomes add up counters the same way as before, that a failed pass stops the series, and that Abort clears a pending next pass.